The text-size fit check passes a label even when its text runs into another label's text. A title that grows with a larger font can spill onto the lines below it and still be reported as fitting. The check should catch that overlap and say which labels collide.

fitsWith already refuses a widget whose text rect leaves its bounds or falls on other things. The part just before the new check ends with an early `return false`, and that part is probably about other widgets. What it never does is compare the text of one label against the text of another. So a heading whose font is scaled up can grow downwards over the description labels without failing. I'll go through every QLabel in w's window and skip w itself, hidden labels, empty ones, and labels on a different layerOf. For each remaining label I compute its textRect with its own font and map that rect into window coordinates. If it is non-null and intersects onWindow, the check fails, and why names both objectNames.

I use the text rect rather than the label's geometry because labels often sit in generous boxes that legitimately touch. Only the painted text matters. The layer filter keeps panels that never show together from counting as colliding. A test should place two stacked labels, scale one font until its text meets the other's, and check the failure message. It should also check that hiding one of the two labels makes the pair pass.